The two scale transfer windows, the sales read and the product check, each build the same footer by hand: a bold summary, a status line and a progress bar wired to the job runner. Each also keeps its own copy of the "USB adapter not found" message and its own port check, and resets the bar before a job in the same way. These copies have already drifted: only the sales window sets the bar's range up front. I want both windows to behave and look the same, with that wording kept in one place.

Right now TfrmVendas and TfrmConferirBalanca each create three widgets for the footer, lay them out in a QHBoxLayout, and connect the runner's statusChanged, progressRangeChanged and progressChanged signals to them. Before each job they zero the bar and set the status to transmitter::text::kConnecting. Both also call ChosenScalePort, show their own kNoUsb text when it returns empty, and then return. Apart from the object names, the only difference between the two is an oversight. The check window never calls setRange(0, 500), so its bar starts with the Qt default range until the runner sends its own.

I'll add a small QWidget subclass to the runner's module that owns the footer. It sets zero margins, uses the 0..500 range, wires the runner's signals, and has one starting() method that resets the bar and shows the connecting text. Next to it goes a helper that wraps ChosenScalePort and shows the error itself. I'm making the footer a widget rather than a function that returns a layout, because a widget can own its connections and be dropped in with addWidget. Callers pass in the summary and progress-bar object names, so "lblTotal", "pbLeitura", "lblResumo" and "pbTransfer" stay as they are, and the status label is still "lblStatus". The windows keep their existing member pointers and point them at the footer's children, so the rest of their code doesn't change.

In the windows, the kNoUsb constants and the hand-made signal connections go. The QPointer include in this module may still be used somewhere, so that needs a look. Tests should cover: the object names can still be found; the bar's range is 0..500 in both windows before any job; starting() sets the bar to 0 and the status to the connecting text; and an empty port shows the message once and starts no job.